The main-window option tests reach entry boxes by bare index: 0, 35 and 54. Someone reading a check like `f.text(35)` has no way to know which field is meant without looking it up. If the layout's entry numbering ever moves, these tests quietly test the wrong box. The sibling main-window tests have the same problem. I want every check in the options test to name the field it is about, such as the right upper ball joint X, the right spring rate or the dive entry. Each check should still test exactly what it tests today, so the tests stay readable and hold up when the layout changes.

Today optionMessagesAndChecks in the options test addresses boxes through the fixture with plain integers. `f.text(0)` is checked for "609.6" in metric and "24" in English. `f.setEntry(54, ...)` and `f.window->spin(54, true)` drive the dive box, which then reads "2.54" in metric and ".1" in English. `f.text(35)` holds the spring rate that shows "87.56" but stores "87.56341762" and comes back as "500". The comments explain the intent, but the numbers do not. Only someone who already knows the entry layout can tell that 35 is a spring rate or that 54 is dive.

The file already includes the core entry-numbers header, and the related main-window test uses `kRollEntry` from it. That suggests the obvious fix: use constants from that header for the rest. I would rather put a small test-support header of named entries next to the testing fixtures. It would name each box the tests touch by what it is: `kRightUpperBallJointX`, `kRightSpringRate`, `kDiveEntry`, and for the sibling tests `kRightUpperArmLength`, `kRightUpperBallJointHeight`, `kLeftUpperBallJointX` and so on. Adding dozens of per-field names to the core header only for tests would bloat it. Keeping them under support/ also lets every main-window test file include the same list. Whether `kDiveEntry` should just alias an existing core constant still needs a look at the core header, so the dive box stays defined in one place.

The values must match the current integers exactly. `kRightUpperBallJointX` is 0, `kRightSpringRate` is 35 and `kDiveEntry` is 54. In the other files, `kRightUpperArmLength` is 6, `kRightUpperBallJointHeight` is 8 and `kLeftUpperBallJointX` is 16. `kRightUpperSpringPadHeight` is 12, `kRightLowerSpringPadHeight` is 13 and `kLeftUpperBallJointHeight` is 24. `kRightHubDistance` is 40 and `kRightRimWidth` is 41. A wrong value would not fail to compile. It would either fail a test or, worse, pass while checking a different box. So I'll check each name against the number it replaces and against the row captions in the grid. The constants should have whatever type `text`, `box`, `setEntry`, `type`, `typeWithoutLeaving` and `spin` take, so no casts creep in.

In this file the work is mechanical. I include the new header after the mainwin headers, next to the testing includes. Then I swap each `0`, `35` and `54` passed to the fixture or window for its name. That covers the `f.box(...)->setFocus` call, the `f.document->entry(...)` comparison and the checks after undo. Everything else stays as it is: expected strings, undo texts, menu action names, `unitsFlag` checks and the `labelShown` lambda. The sibling test files for the main window, its edits and its files get the same swap in the same pass. I will leave one comment as it is: it still says "Entering box 6 leaves box 41". I'll note it, but this pass only renames arguments.

There are a few edge cases. `f.track(1)` and `rowCaption(0)` index tracks and grid rows, not entries, so they should keep their numbers; renaming them would be wrong. The `QStringList` built from three entries in the edits test just gets longer, with unchanged order. The mnuEdit action name built from `int(code)` has nothing to do with entries.

No new test is needed, since this is a pure rename. The existing tests are the check. They should pass unchanged after the swap, with every expectation the same: metric "609.6", English "24", dive "2.54" and ".1", the spring rate's full stored value "87.56341762" and its return to "500". If any assertion starts failing, a constant has the wrong number.